Several places take the address of the value inside a returned result (`&stored.value()`) and then read fields through that raw pointer. The pattern is noisy and makes it easy to end up holding a pointer that outlives its object. The aim is to read the stored artwork's fields directly, keeping the same behaviour and output.

In this tool's `main`, after `GeneratedArtworks::store` succeeds, the code takes a const pointer to `stored.value()`. In the image-to-image branch it appends `*artwork` to `storedImages` and copies `artwork->id`. In the text-to-image branch it only copies the id. The pointer adds nothing: `stored` is a local that outlives every use. Still, a raw pointer into a result object is the kind of thing that dangles if someone later inlines the call or moves the result. So I'll read through `stored.value()` directly: push it into `storedImages`, then take `.id`. The branch that only needs the id becomes a single expression.

A named const reference would work just as well. It is probably what I'd use in the tests, where many fields are read, and I'll change those call sites the same way. Here, with one or two uses, the inline call is shorter. Behaviour stays identical: the same id ends up in the "stored" message, and "failed" is printed when nothing is stored.